The option that makes `ddz` play a whole table game by itself, `--autoplay`, has a misleading name. It reads like a card-game "autoplay" helper rather than a self-driving test run of the table. Rename the user-facing option to `--self-play`, and show that name in the usage text. Keep `--autoplay` working so that existing scripts and commands don't break. When either spelling is given without `--table`, the error should name the spelling the user actually typed.

Today `parseAppOptions` recognises only `--autoplay` and sets `options.autoplay`. If that flag, or `--capture-dir`, comes without a table, it reports "--autoplay needs --table" or "--capture-dir needs --table". I am renaming the feature throughout: the option field becomes `selfPlay` and the table class becomes `SelfPlayTable`. The old spelling still has to parse to the same thing. The simplest way is to accept both strings in one branch. A second, separate branch would duplicate the logic.

One subtlety is the missing-table error. Hardcoding "--self-play needs --table" would confuse someone who typed `--autoplay`, so I record the spelling that was seen in a `selfPlaySpelling` field and build the message from it. If both spellings are passed, the last one wins, which is fine. `--capture-dir` behaves as before. The usage string advertises only `--self-play`, and a comment by the alias explains why it exists.

This test file needs to pin down several things. `--self-play` sets `selfPlay` together with `--table` and `--capture-dir`. `--autoplay` still sets `selfPlay` with `--table` alone, and a comment there says it is the option's first name. Each spelling alone yields its own "needs --table" message. The table tests and the pictures tests elsewhere move to the new class name.